When the wind vane's A/D converter is missing, the error lines raised while the sensor hardware starts appear in the window but never reach the error log file. The log's numbering therefore does not begin at 1 for a run, and the most useful diagnostics, such as the DML2450Init failure, are missing from the file. Every line of a run should be in the log, numbered from 1 and in order, and a restart should add only its own lines.

Today ReportError numbers the line, puts it at the top of the window list and echoes it, then returns at once if bErrorLogOn is false. The sensor hardware starts before EstablishErrorLog runs, so lines reported during that start are probably never written. A failed hardware set-up therefore leaves the file with lines starting at some later number, and the cause of the failure is not in it.

Moving the log's set-up ahead of the hardware start looks simpler, but the start order appears deliberate, and reordering it risks side effects I would rather avoid. Instead I will keep the early lines in memory while a log is still pending. EstablishErrorLog then writes them in order once the file opens and syncs once at the end. There are three outcomes to handle. If logging is off, nothing is pending: the buffer is dropped, so nothing piles up. If the file cannot be opened, the existing message path runs and the lines stay in the window only. If the file opens but refuses the held lines, I mark bErrorLogWriteFailed and echo a note so later lines try again. In every case I clear the buffer and end the pending state, which keeps a second start from rewriting the first start's lines.

The test runs with the u=absent fault so that at least two errors occur before the log exists. It checks the header, then lines numbered 1 through wErrorCount, and that the DML2450Init problem is present. It also checks that a later ReportError line is appended with the next number, and that quitting and starting again adds exactly the new run's count of lines.